While a search report is written to LibreOffice Calc, the application's windows freeze. Nothing repaints while the office starts or while the rows go out, and the user cannot see how far the report has got. There is also no way to stop a long report once it has begun. The wrapper can also send a very large block of cells, so the report may run well ahead of what the workbook actually shows. The windows should stay painted during every wait on the office, and the report should keep close to the office's real progress. The user should be able to cancel it from a progress window, and the rows written up to that point should stay in the workbook.

Today modExcel97 talks to its helper process through blocking QProcess calls. In sendPending it loops on waitForBytesWritten, and in answer it loops on waitForReadyRead. Each call is handed the whole time left on the deadline. A single call can therefore hold the GUI thread for the full timeout, and no event runs in the meantime. That is why the windows stop repainting. SetCell also gathers up to kMaxPendingCells, currently 100,000 cells, before a full block is forced out, so a great deal of work can pile up between two points where the caller regains control.

I won't move the helper traffic to another thread or make it asynchronous. Every method of the wrapper is synchronous by design, and the report code calls it in a straight line. Instead the constructor takes an optional whileWaiting callback. Each wait is cut into slices of at most kWaitSliceMs, 50 ms, and the callback runs after every slice. A new helper, waitSlice, works out the length of a slice: the smaller of the time remaining and the slice length when a callback is set, and the full remaining time when none is. Callers that pass nothing therefore behave exactly as they do now. The deadline logic stays as it is. The timeout still comes from the QDeadlineTimer, and notResponding still fires only once the deadline has expired, so slicing never shortens the overall timeout.

kMaxPendingCells drops to 16,000, about 2,000 rows. A full block waits for the office to finish the block before it, so the report cannot run more than a fraction of a second ahead. Progress and cancel then follow what the workbook really holds.

The callback must not re-enter the wrapper, because that would nest requests on the same pipe. I'll state this in the header. The report's callback only calls progress.waiting(). Cancelling is done in ReportRows when a row completes, and probably works by throwing, not from inside the callback. The caller's existing catch block already flushes what was gathered, and progress.finish() has to run before any message box so that box can take input. The callback is also called when an answer arrives after one iteration, which is harmless.

Tests should check three things. With a callback, it is invoked repeatedly while a slow helper keeps a read pending. A helper that never answers still ends in notResponding at roughly the configured timeout, not 50 ms later or earlier. Without a callback the behaviour does not change. Another test should check that a report with more than 16,000 cells is sent in several blocks and that the finished cells come out unchanged.